ProRes and JPEG 2000 sources cannot go into the framed Matroska stream that the encoder reads, because neither has a Matroska codec identity. They should be carried like the other video codecs so that such material can be passed through. For ProRes, the encoder needs to be told the profile.

Today the codec table gives ProRes and JPEG 2000 no Matroska codec ID and no extra tag, so nothing can describe them in a track. ProRes has its own ID, V_PRORES, and its CodecPrivate carries a four-character profile such as "apcn". JPEG 2000 has no ID of its own, so it has to go through V_MS/VFW/FOURCC with "MJ2C", the same way DNxHD and DV already do. ProRes frames keep their size and identifier, which the encoder's reader takes as they are. The tag column in the table already holds a fourcc for the VFW entries. I want MatroskaVideoTrack to take that value as a string next to the codec, rather than working it out inside the track builder from the codec ID. That keeps the table as the one place that maps codecs to Matroska.

Because the function signature changes, every caller needs a look. The ReadByTheEncoderAsWritten test builds tracks from row.codec, row.rate, 720 and 576. It now passes an empty string, since its rows need no extra data. An empty string should mean no codec-private data is written, so tracks built that way should come out as they do now. A test should pin down both behaviours: an empty value leaves the track unchanged, and a non-empty value such as "apcn" under V_PRORES ends up in CodecPrivate and is read back by the encoder.